If the band's link drops while a bind is waiting for the user to press the key, perhaps because the band went out of reach, the bind keeps waiting. The user then gets only a generic timeout, or nothing useful. The bind should end at once with a clear message that the band disconnected and must be bound again. Nothing should reconnect for it, and no later key press should bind anything.

Right now BindFlow only learns that the band stopped answering through bindTimedOut. That fires after m_bindTimer runs out and fails with Failure::TimedOut and "操作超时". A CardDisconnect notification is posted when a link closes, but the flow never observes it. I'll add a LinkLost failure and a handler registered alongside the BlePoweredOn observer. The handler has to be narrow. It acts only while m_state is WaitingForBand, and only if BleCentral's connectedDevice() still names m_chosen.peripheralId. That way a disconnect of some other band, or one in a different phase, is ignored. It relies on the central probably still reporting the just-closed device when the notification arrives, which needs checking.

When the handler acts, it stops the bind timer so a timeout can't follow. It clears the connect reason to ConnectReasonNone with this as owner, so nothing reconnects the band for this bind, and then fails with a fixed Chinese message. The test should drop the link after the bind request is sent. It should then assert a LinkLost failure with non-empty text, the Failed state, a stopped timer, the reason reset to none, LastWatch unchanged, and no appbinddevice request.